The settings-file header declares only a helper that empties a file. Code that reads or changes configuration has no shared way to do it: it cannot get, set, remove or compare a key in a "key=value" file, cannot find, insert, replace or delete a matching line, and cannot recognise "[name]" section headers. It is also undocumented what a change does to a file when something fails. The header should declare these operations with exact return values, error codes and matching rules, and promise that a failed change leaves the file as it was.

Today the header declares one function, SLIBFileEmpty, which opens a file with mode "w", flushes and synchronises it, and returns 0 when the file is missing or cannot be opened. Nothing else about settings files is exposed. Its opening comment already names key/value files, line and section files, so the interface the file describes is far wider than what it declares. Any caller that needs a configuration value would end up parsing lines itself, each in its own slightly different way.

The need is a single contract that every caller can rely on. I want the file format stated once at the top. A line is "key=value", and a first byte of "#" or ";" makes it a comment. The key is the first non-empty piece before an "=". Both key and value are trimmed of blanks and then of one pair of enclosing double quotes. A section is a "[name]" header whose name ends at the first "]". I also want the write rule stated once for every operation that changes an existing file. It writes a temporary file beside the original and renames it over the original only after everything was written, synchronised and given the old owner, group and mode. The truncate-and-write pattern that SLIBFileEmpty uses cannot give that, because a failure halfway through would leave a broken settings file. Locking stays the caller's job, through the named lock in quor/lock.h, so the header says so instead of hiding a lock inside each call.

For choosing and matching lines I prefer a small set of bit flags over one function per variant. OP_FIND_LAST picks the last match instead of the first. OP_MATCH_HEAD and OP_MATCH_TAIL anchor the text at the start or end of the line, OP_MATCH_NOCASE compares upper-cased forms, and OP_ADD_AFTER inserts after the chosen line. OP_FIND_LAST also serves as the "last line" flag of SLIBFileGetKeyValue, so there is only one meaning to learn. Everything is declared inside the existing extern "C" block so that C++ code can call it.

The edge cases have to be written into the comments, because callers will branch on them. For SLIBFileGetKeyValue:
- a NULL buffer with size 0 only measures the value;
- a buffer that is too small fails with 0x0100 and is left untouched;
- an absent key and a key with nothing after its "=" both return 0 with 0x2000, which differs from the -1 of an error.

SLIBFileSetKeyValue refuses a key or value that contains a line end. It keeps the first line's key text and spacing, drops later duplicates, and creates a missing file. SLIBFileRemoveKey and SLIBFileReplaceSubStr leave the file untouched when nothing matched. SLIBFileLineKeyMatch changes its argument, because the first "=" becomes a terminator, so that must be said plainly. Comment lines never match. SLIBFileMatchSection allows only white space after the closing "]".

Some things still need a look. The definitions of these functions must match the documented return values and codes exactly, so I need to check the source that implements them. QUORINFOSetKeyValue and QUORGuestSupportGet also belong here. The first writes key="value" into "/etc/quorinfo.conf" under the system settings lock with a 5 s wait. The second caches whether "guestsupport" in "/etc.defaults/quorinfo.conf" is "no". Callers in the updater and migration code should probably move to these functions rather than keep their own parsing.

Tests should pin down every return value and error code listed above, including the 0-with-0x2000 cases and the untouched buffer. They should cover the quote and blank trimming, the handling of duplicate keys, and the comment rule. For each operation that changes a file, a test should force a failure and check two things: the file's content, owner and mode are unchanged, and no temporary file remains in the directory.